A union of two brushes comes out open when one brush has a face that is flat except for one corner within float rounding of an edge. That corner sits a float step through the opposite wall of a very thin crack. Every fan of the face then cuts through that wall, so the brush's tree takes space behind it as outside. The union should come out closed.

Today `Unfold` returns early for faces that have `m_TriIndices`, and for faces whose fan triangles are all thicker than `Rounding`. Otherwise it fans from the first corner whose triangles all face its way and cut through no other face of the brush. In the crack case no such corner exists, because every triangle through the near-line corner tilts across the whole face by that corner's offset. So I split the face differently, with a helper `SplitOffNearLineCorner`. It makes the exactly flat ring of the other corners plus the sliver triangle at that corner, and that triangle lies on the plane of the flat faces beside it. `Unfold` needs the `EdgeOwners` to answer that plane check, so the declaration, and probably every caller, gains `owners`. I drop both early returns so that triangulated faces and thick fans also reach this case.

I apply the split only when the face's polygons cut through another face and the new pair cuts through none. The note on the second saved scene says that splitting it unconditionally left an edge on y = -30 open. The helper skips faces with fewer than 4 corners. It also skips corners whose projection onto the edge does not fall strictly inside it, and cases where the remaining corners are not exactly on their support plane. If its allocation fails, the face stays unchanged. The tests pin down both scenes: `folded-crack-union` must come out closed, and `corner-near-edge-faces-union` must keep its triangles.